When the wait note appears at start-up, before it has an owner window, it shows in the top-left corner of the screen, over the menu bar. It should instead appear centred on the main window, the way an owned note is centred on its owner.

Right now TWaitForm::showEvent clears WaitNoteLbl. Only if parentWidget() returns an owner does it call adjustSize() and move the form so its centre lies on the centre of the owner window's frameGeometry(). The note shown during start-up has no parent, so that branch is skipped. Nothing moves it, and it stays at 0,0, where it covers the menu bar.

I'll add an else branch that centres the form on the main window with the existing CentreOnMainWindow helper, which comes from FormPlace.h. I'd rather reuse it than write window-lookup code here. I'm less sure how it behaves if the main window isn't visible yet; I still need to check that it falls back sensibly instead of leaving the note at 0,0. Both branches need a correct size, so adjustSize() moves ahead of the ownership check. A test should check that an unowned note ends up centred on the main window, not at 0,0, and that an owned note is still centred on its owner.